A TOC sheet can have a MODE2, MODE2_FORM1 or MODE2_FORM2 track whose FILE line gives no length. When such a sheet is opened, the disc reader divides by zero and the whole process dies of SIGFPE. Fuzzing found this. The program should refuse such a sheet up front, report the line and the reason, and say the disc cannot be played.

checkToc already walks the TOC sheet line by line. It refuses faults it can see, such as an unknown sub-channel kind, a second FILE line in a track, or a FILE that names no file. It does not remember the mode of the current track, so it cannot tell that a FILE line with no length belongs to a MODE2-family track. libcdio sizes such a track by a division that fails. I can't fix libcdio from here, so the check has to stop the sheet before libcdio sees it. I will record f[0] in a trackMode variable when a TRACK line is read. Then, when a FILE line has exactly two fields and the mode is in a small set (MODE2, MODE2_FORM1, MODE2_FORM2), I will call cannotPlay rather than refuse. The sheet is well formed; the disc reader is what cannot take it.

The test adds the fuzzed sheet to the out-of-order table. That sheet has a stray comment, flags, and a PREGAP line before FILE. The test should pin the message "line 7: track 01 is a MODE2 track whose FILE line gives no length, which the disc reader cannot take" and the "cannot be played" category. It should also show that the process reaches the check and does not crash.